When the disk fills up or a write fails while the session is being recorded, the recorder quietly carries on. It keeps appending lines after a partial one, so the JSON-lines file can be left with a cut line in the middle and later lines after it, which makes it unreadable. Nobody learns of the problem until stop is called. A failed write should stop the recording at once. The file should be left holding only the whole records written before the failure, and anyone listening should be told right away, with a reason that says how many records the file holds. A later stop call should still report that reason.

Today `write` serialises each record to one compact JSON line and calls `file.write`. If fewer bytes go out than the line holds, it sets a boolean `failed` and carries on, and it increments `lines` either way. Only `stop` looks at the flag. It builds a "cannot write" reason from `file.errorString()`, closes the file and returns false. Between the failure and the stop, every later record is appended after a possibly cut line. Once space comes back, those later lines land whole after the broken one, so a reader sees corrupt JSON in the middle of the file. `lines` also overcounts.

I want a failed write to end the recording inside `write`. I'll use `ZelvoAnimationWriter::writeWhole` so a line either goes out completely or the call reports failure. I'll also keep a `written` byte count of the lines that succeeded. On failure I disconnect from `ZelvoRecorder::appended`, resize the file back to `written` so any partial tail goes, and close it. Then I emit `recordingChanged(false)` and a new `stoppedByFailure(path, reason)`. `failed` becomes a QString carrying the reason and the count of whole records. Keeping the file open and retrying would be wrong for the same reason as today: any later success sits after whatever got cut. `start` resets `written` and clears `failed`.

`stop` then takes and clears the stored reason first. If the recorder is no longer recording, because it stopped itself, stop returns whether the reason is empty and hands it out through `error`, so the failure is reported once and then forgotten. A normal stop disconnects, closes and logs, and now always returns true, because every write that failed has already stopped the recording.

The display recorder gets the same treatment, through `stopAfterFailure` and `takeFailure`. The control command `stopRecording` has to treat a recorder with a non-empty `failure()` as one that still needs stopping, and collect errors from both recorders instead of bailing after the first. So the session recorder needs a `failure()` accessor, and the header needs the new signal and members. A test should fill the target, or use a device that fails partway. It should check that the file ends exactly after the last whole line and parses line by line. It should check that `stoppedByFailure` fires once with the right count and that `isRecording` is false. The first `stop` after that should return false with the same reason, and a second should return true with an empty error.